The finance categories, the office code lists and the refuelling code lists each have their own way of reporting the result of a save or delete. One uses an enum with its own message function, one uses an optional refusal, one uses an optional "used row". Each window that edits them has to translate these separately. Every code list should report saves and deletes in one consistent way, so a window handles them all the same way and the refusal messages stay in step.

In the category source, save calls Finance::SaveCategory and switches over CategorySave. Saved maps to an empty Saving and Ignored to Saving::Ignored. Duplicate and TooLong fall through to Saving::Refused with Finance::CategorySaveMessage. Delete asks Finance::DeleteCategory for an optional UsedCategory and returns its text(). The office sources do the same job with OfficeCodeLists::SaveOutcome and a hard-coded "RecordExistsChooseAnother" message. The refuelling source uses CodeLists::Refusal. These are three parallel designs for one idea.

I'm moving categories onto the shared code-list API. Finance::CategoryList(kind) describes the ledger's list, and SaveCodeListEntry and DeleteCodeListEntry return one outcome type. That type exposes refused(), text() and a kind. The window logic checks refused() first, then Ignored, and otherwise treats the save as done. Delete returns text only when refused. When no ledger is selected, the early returns stay the same. The category tests need to follow: the saves_data rows should assert the shared kinds (Done, Ignored, Duplicate, TooLong) for blank, untrimmed, case-insensitive and accented duplicates, the 50-versus-51 character limit, and renames in both ledgers.